Two analysis views, the installed-software view and the rights tree, each carry their own private copy of the same glue that lets a loader or rebuild drive a Qt progress bar and status label through the progress and status interfaces. The copies are identical apart from a comment. I want a single shared implementation that both views use, so a fix or change to how progress is reported happens in one place and other views can reuse it. Behaviour should stay exactly as it is.

Right now both files define, in their anonymous namespaces, a BarAdapter wrapping a QProgressBar as an IProgressBar (setMaximum, maximum, setValue, value) and a LabelAdapter wrapping a QLabel as an IStatusLabel (setText, text). LoadSoftwareList builds one of each around m_prgAnalysisProgress and m_lblAnalysisProgress and hands their addresses to GetInstalledSoftware. usrRightsTree::FilterList does the same but only passes an adapter when the bar or label pointer is non-null. The two class bodies match line for line. A third view would likely copy them again, so I'm pulling them into one core header and dropping the local copies.

I'll put ProgressBarAdapter and StatusLabelAdapter in core/ProgressWidgets.h and include it in both views. The names are new on purpose: adapters living at namespace scope in core should be unambiguous next to whatever else might be called BarAdapter. I'm not folding the adapting into the IProgressBar/IStatusLabel interfaces themselves, because that would tie the analysis code to Qt widgets. The shared classes have to keep exactly the same forwarding. They should also keep the raw pointer, because FilterList constructs the adapters even when bar or label is null and only skips passing them on. Constructing with nullptr must therefore stay harmless, which means no dereference in the constructor. I still need to check the build setup so the new header gets picked up. A small test should build each adapter over a real QProgressBar or QLabel and confirm that set and get go straight through. It should also confirm that a null-wrapped adapter can be constructed without a crash.